A gain change saved to an MP3 can push a frame's global_gain to 255, or a non-zero one down to 0. The opposite change then cannot give back the original bytes. The ReplayGain tags and the undo record in the saved file also stay stale. Gain saves should be exactly reversible, and the output's tags should match the new gain, whether the save goes to a new file or in place.

Today WriteOutput takes layout.gainSteps straight from ComputeLayout and writes it. Nothing checks whether some copied frame's global_gain gets clamped at 255, or a non-zero one at 0. A clamp loses information, so undoing by the same number of steps leaves different bytes. The ReplayGain values and the gain undo item in the file's tags are also never adjusted. I want two declarations in the writer's internal header. StepsWithoutClipping returns `steps`, or the nearest step count that avoids both clamps. WriteOutput calls it only when params.recordGainUndo is set and reports the result in result.gainSteps. KeepOutputGainTagsTrue then rewrites the tags after the audio is written, and only when the tag-related options ask for it (see KeepGainTagsTrue).

Clamping the steps is better than silently clipping per frame, because it keeps the round trip exact. For a ToFile save the tags are fixed with no model. For an in-place save UpdateModel must now run before the tag pass, so that the model reflects the tags as they end up. The preserved-date identity (CheckBoxPreserveDate) has to be passed in, because the tag rewrite touches the file again. Tests should cover a file whose frames sit near 255 or near 0: the steps should be reduced, and +n then −n should restore every byte. They should also check that an in-place save keeps its timestamps.